Writing a line to a log file costs too much per call, even when the line simply fits into the room left in the open file's buffer. Every write goes through the full, virtual write path. Throughput with many writer threads on one file suffers. That common case should be nearly free.

Today every record goes through Write on the buffered file template, instantiated for vrxBaseFile and vrxMemMapFile. That is a virtual call. It also handles opening, overflow, hand-off and the other rare cases. Even Overflows on vrxWriteBuffer is an out-of-line call. The owner, vrxLogFile, already serialises every call under its own lock (SetOwnerLocked). For the typical record, which fits into the remaining buffer of an open file, the work is only a bounds check and a memcpy. I'll add an inline fast path to the template. It checks m_open, that the buffer is created, and that Overflows reports room against m_bufferSize. Then it copies, advances pending, and counts m_accepted. The function returns false without touching anything otherwise, so Write remains the single place for every other case.

I'm not adding a fast path inside Write itself, because Write is still reached through a virtual call, and removing that call is the point. Overflows has to move inline into the header. vrxLogFile gets a wrapper that declines in buffered mode. It casts m_file by m_fileKind, so its header must include both concrete file headers instead of the forward declaration, and it sets m_lastWriteTime only on success. A test should pin down that appended bytes and m_accepted match what Write would produce. It should also check that a record exactly filling the buffer is accepted and one byte more is refused.